Vooropname (keeping the input open between takes) can only be switched with the mouse, which is awkward for people who record with the keyboard. Alt+V should turn it on or off exactly as one click on the checkbox does, and do nothing while the option is disabled. Separately, the input kept open for Vooropname should follow the device chosen by its name. A refresh of the device list should not by itself count as a new input. It should only count as one when the chosen device is really different.

Today `FollowInput` takes an `AAfresh` flag. The device list's `Refilled` signal passes true, and every other caller leaves it false. The flow gets the wish (sample rate, channels, pre-roll length) plus that flag. The wish never says which device is meant. So the flow can only be told "something about the devices changed" and probably reopens the input on every refill, even when the chosen device is the same one. A different pick in `cbDevice` arrives without the flag, so how the flow notices it is unclear. I want the wish to carry `cbDevice->currentText()` as `DeviceName` and to drop the flag, so a refill is just another `FollowInput()` call. The flow then has to compare the new name with the one it holds and reopen only on a real difference. That part still needs doing and a look on the flow's side, along with the new field on the wish. The header declaration of `FollowInput` loses its parameter and the comment about it.

For the key, I add a `QShortcut` for Alt+V on the window that calls `chkPreRoll->click()` when the box is enabled. Using `click()` means the `toggled` connection fires and `FollowInput` runs, the same as with a mouse click. Checking `isEnabled` keeps the key from bypassing a disabled option. A held key must not keep flipping it; that behaviour is worth confirming against auto-repeat.

Tests should pin down these points. A refill that keeps the same device name does not reopen the input. A different name does. Alt+V toggles the box once per press and is ignored while the box is disabled.